The long random-monkey session test drives the whole program through thousands of actions. Today it runs without a history file and never looks at memory. It would not notice if the program kept gathering records, such as finished exercises, tests or entries, in memory as a session goes on. Students leave the program open for long sessions, so memory should level off once every window has been seen. The test should run with a real history file in a throwaway folder. It should fail with the seed when the heap keeps growing after the program has warmed up.

Right now the monkey test builds a `Programm`, sets the seeded `Uhrzufall` and lets `Affe` act for `aktionen` steps. It checks invariants after each step and at the end checks that important places were reached. No history is opened, so the writing path (`Aufzeichnung` handing exercises to a writing thread) probably never runs here. Memory is never measured. The history code now moves tests out of memory and writes them through another thread. The session test is the one place where a whole long session runs, so it is the natural place to catch records that pile up.

I'll open the history with `verlaufOeffnen` on a file inside a `QTemporaryDir`, after checking that the folder is valid. To measure, I'll take glibc's `mallinfo2` and add `uordblks` to `hblkhd`. That is the bytes in use across all arenas, writer thread included, plus mmapped blocks. It is Linux-only (`malloc.h`), and the test probably only runs there, but that still needs a check. I compare two snapshots rather than using an absolute ceiling. Early actions open windows, load fonts and fill glyph caches, so the baseline comes at a third of the session (`aktionen / 3`), taken just before that action, and the end is compared against it. A growth of 1.5 MiB fails, with the seed and the KiB in the message. A bounded cache that fills to its limit, or the last test still held for the review, adds about half a MiB however long the run is. A leak per exercise or per test would grow with the session.

There are some edge cases. AddressSanitizer deliberately keeps freed memory in quarantine, so I skip the check under `__SANITIZE_ADDRESS__`. Short runs set through `LINEARO_AKTIONEN` are too noisy, so the check only applies from 3000 actions on. I also print the growth with `qInfo`, so a drift toward the limit shows before it fails.

The test then pins down that memory stays flat after warm-up with a real history. Measuring with the default count and with a much longer run should give roughly the same growth. I'll also check that the warm-up snapshot is taken on every path through the loop, since the loop breaks early when time runs out.